A whole calendar cannot yet be inspected or replaced on a CalDAV server without losing what its owner set. Today we read only its name, tag, event/task flags and sync token. Before overwriting a calendar, the client also needs the exact component names, description, colour, order, time zone and last-modified time, so it can restore them afterwards.

Today DavProps keeps displayName, a componentSet flag with events and todos booleans, the principal, the homes and the syncToken. The supported-calendar-component-set reader collapses the names it sees into those two booleans. That is enough to list calendars, but not to put a calendar back as it was, because the booleans drop any other component names. The owner's description, colour, order and time zone are not read at all, and neither is getlastmodified.

I'll keep the booleans for existing callers. Beside them I'll add a components list with the uppercased names, a lastModified string kept exactly as the server wrote it, and the settable properties as "{namespace}name" and text pairs. The set of settable keys comes from one list, SettableCalendarProps(). The PROPFIND body and the reader both use it, so the two cannot drift apart.

I'm storing pairs rather than named fields because the properties are only round-tripped and never interpreted. The reader matches on namespace plus local name. Merge appends components and settable pairs across propstats, and lastModified follows the same rule as syncToken: a non-empty value replaces the old one.

Tests should check that unknown properties and empty comp names are ignored. They should check that apple-namespace properties round-trip through the PROPPATCH body, and that two 2xx propstats both add their entries.